When a packet carries a PSI/SI table on a PID the browser does not expect it on, such as a TOT on PID 0x0200, the tree only says the payload is not a PES packet. Such a section should be recognised by its content and decoded when its CRC_32 is correct. A section with a wrong CRC should be left alone, so that real tables on unusual PIDs become visible without false hits.

Today the packet browser picks a section parser from a SectionChoice built from the packet's PID, the PUSI flag, the table code and whether the PID is a PMT. A TOT on PID 0x0200 matches no row, so nothing is decoded. I want to reuse the existing row selection, ChooseRow, rather than write a second dispatch by table_id. To do that I need a function that, given a table_id, builds the choice the section would meet on its usual PID: PIDs 0x00 and 0x01 for table_ids 0 and 1, 0x0010 for 0x40 and 0x41, and 0x0011 for 0x4A. Every other table_id gets 0x1FFF. Table_id 0x02 is flagged as a PMT, and PUSI is always set.

The browser then reads the table_id after the pointer_field. It makes a fresh parser for that row and allows it to decode on any PID. The section is shown only when the parser reports it fully decoded with a matching CRC, because that check is what keeps random payloads from being misread. I only try this when Notes are on, no parser was chosen and the payload is not PES. The test should confirm that a TOT on PID 0x0200 appears with a good CRC and does not appear with one flipped bit.